The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to, struct braces sit on different lines in different files, and trailing comments are aligned by hand. Every edit that touches these spots brings unrelated whitespace churn into review, and there is no reliable way to tell whether a file is "clean". I want the whole tree, including this benchmark program and the tests, to match the project's agreed style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This benchmark program fills a KW_CLIENT_TABLE and times the sqlite3 command line against repeated saves through the query object. It works. The problem is its layout. Several lines are longer than the rest of the project allows: the one-line openFile and saveFile overrides in the silent prompt class, the order-number expression in fillTable, the BaseSQL assignment in unique(), and the cli.start call. The SetCheckData call is also wrapped by hand, which differs from how the formatter would break it. None of this is a bug. It is drift, and it produces noisy diffs every time someone formats the file locally.

I want to reformat mechanically, not tidy by hand. The same drift shows up in the header that declares TFieldsData, TCheckData and the other structs, in the record-set tests and in the waybill tests. If I fix only the lines that bother me, the next formatter run will touch everything else anyway. So I apply the project style across the tree in one pass that contains only whitespace changes. I also accept the formatter's choices where they look a little odd, such as how the QTest row chains get split after the first operand, rather than adding off/on guards around them. Guards would bring back exactly the inconsistency I'm trying to remove.

Within this file, the overrides that stay short remain one-liners, and only the two that overflow get bodies on their own lines. The order-number concatenation breaks after the plus. The SetCheckData initializer list moves onto one continuation line, and the two calls to unique() keep their order. The Chinese message literals are the thing to watch. The formatter measures width its own way, and that may not match how wide they look in an editor. I leave that judgement to the tool instead of second-guessing it.

Nothing semantic should move. String literals, argument order, the rule and check definitions, and the timing code around kSaves all keep the same tokens. The things to double-check are that no literal gets split or joined and that trailing comments keep their text after they are realigned in the header. Beyond that, any file I don't touch now probably needs the same pass before style can be enforced.

For verification, the test suites should build and pass unchanged, since no behaviour changes. The benchmark should still compile and run. The check that matters most afterwards is that a fresh formatter run over the tree produces no further changes. That is also what a CI style step would assert.